Settings files that start with a UTF-16 big-endian byte-order mark (FE FF) are not read as text today. The bytes are taken one for one, so no section or key is found and an import sees an empty file. Windows' own profile functions treat a big-endian mark as Unicode just as they do a little-endian one. Such files should be read in either byte order and converted to code page 1252 the same way UTF-16LE files already are, so that a file saved by another editor imports correctly.

Right now ProfileBytesToAnsi checks only for the UTF-16LE mark (FF FE) and the UTF-8 mark. Anything else comes back byte for byte. A big-endian file therefore keeps its FE FF and every other byte is zero, so the parser finds nothing in it. The tests even pin this down: they parse "\xFE\xFF[S]\r\n" and expect Find("S", "x") to be nullopt, putting big-endian in with the "no byte-order mark" cases. The cause is only that the second byte order was never handled, and Windows reads it.

The decoder NextUtf16Le builds each code unit as byte i plus byte i+1 shifted left by 8. All the rest of it, surrogate pairs, a lone surrogate, an odd last byte, does not depend on byte order. A separate big-endian copy of the whole function would duplicate that logic. Swapping the bytes of the whole buffer before decoding would also work, but it costs a copy and would get an odd trailing byte wrong. I'd rather make the decoder a template on a BigEndian flag that only changes which byte of a pair is high. Convert can then take NextUtf16<false> or NextUtf16<true> the same way it takes NextUtf8 now. The mark check order is safe: FF FE and FE FF cannot be mistaken for each other or for EF BB BF.

The edge cases stay the same in either order. A pair split across the end of the buffer and a lone surrogate still give one substitute each. The comments in the encoding header, the profile reader header and the settings file header all say "UTF-16LE" and need to say either byte order.

For tests, the helper Utf16Le should become a generic Utf16 that takes an endianness flag and writes the matching mark and byte order. The existing case covers Latin-1 é, the euro sign that maps into 0x80, a snowman outside the code page, and a surrogate-pair emoji. It should run in both orders and expect the same "Caf\xE9\x80\x7F\x7F!". That pins down that surrogates and the high controls decode the same for big-endian. The old assertion that treats a big-endian file as raw has to go.